The layer test keeps two lists of per-file exceptions. One holds printing headers that a test may include. The other holds literals that name a system temporary or home folder and are never written to. Each list has its own struct with its own field names, and each repeats the same long comment about how an allowance works: the check passes it in that file only, and fails once it no longer stands there. Both lists should share one shape and one explanation, so that a new rule can reuse them and the wording cannot drift apart.

Today the file defines PrintAllowance with file, header and why, and PathAllowance with file, literal and why. Both are three C-strings, and each sits under a comment that says the same thing: the entry is passed in its file and nowhere else, and the check fails once it stands there no longer. printingFault loops over printAllowances and compares header. The outsidePathFaults lambda loops over pathAllowances and compares literal. Two test slots in TestLayers walk the lists again to report allowances that have gone stale.

The two structs differ only in what the middle field is called, and that name is the only thing tying each struct to its rule. The duplication costs little, but a third rule of the same kind would add a third copy of the struct and the comment. The general explanation also lives twice, so one copy can drift from the other.

I want one struct, Allowance, with file, what and why. Its comment will say once what an allowance is: something a rule passes in one test file, with a reason, and the check fails once it no longer stands there. Each array keeps a short comment of its own that says what its "what" holds. For printAllowances that is a printing header a test needs; for pathAllowances it is a literal naming a system temporary or home folder that is never written to. A more generic "what" loses a little at the field, but the array's comment and the variable name carry that meaning. I considered a template, or a macro keyed on the field name, but either is more machinery than a plain struct whose arrays already say what they hold.

Allowance is defined near printingFile, ahead of printAllowances. pathAllowances comes much later in the file, so it can use the type with no forward declaration. The name must not collide with anything else in this translation unit. Allowance is generic, so I should search the file for it before settling on it; I expect no clash. The stale-allowance messages still name their own arrays, printAllowances and pathAllowances, and still build their text from a.file and a.what. The reports read exactly as before, because only the field access changes.

The full set of uses to update is these: the loop in printingFault, the allowed lambda in outsidePathFaults, and the two loops in the TestLayers slots that check each allowance still exists, one against angled includes and one against the literals from literalsOf. Nothing outside this file should name these types, since they live in the test's own source, but a quick grep is cheap.

No behaviour should change. The existing slots already cover it: a forbidden printing include fails outside printingFile and the allowed entries, an outside path literal fails unless it is allowed, and a stale allowance in either list is reported. Running the layer test before and after should give identical results. To be sure the rename did not mix up a comparison, I can briefly change the header in the tst_testentries entry and check that the stale-allowance fault appears, then do the same for the tst_install "~/.local" entry, and revert both.